The graphics decode benchmark reports only throughput. It gives no sign of how much of the cost comes from the kernel faulting in fresh pages for each new frame buffer. We want the benchmark to also report minor page faults, normalised per megapixel decoded. That way allocator reuse, or the lack of it, shows up directly next to the MP/s figure.

Right now decodeGraphics loads palettes and loops over the graphics, counting decoded pixels. It then calls setRates, which sets the "MP/s" rate counter. Each decode probably allocates a new frame buffer. If the allocator hands memory back to the OS and then requests it again, every 4 KB page costs a minor fault. The throughput number mixes that cost in with the real decode work, so it can't be seen on its own. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_minflt.

I'll take one reading just before the timed loop and another after it, so palette setup is left out. I'll divide the difference by count/1e6 and report it as "faults/MP". RUSAGE_SELF counts faults from the whole process, so other threads can add noise. That's acceptable for a single-threaded benchmark. If count is zero the division goes bad, but the benchmark always decodes something. The file probably needs sys/resource.h included if it doesn't have it already, so that needs a look. A quick run should show the counter settling near one fault per page of new buffer, and dropping when freed memory gets reused.